When the backup screen asks whether today's backup should be replaced, it compares the new data against the existing backup file. To do that it opens the backup as an ordinary writable database. The database engine may then read files next to the backup whose names match its journal (for example "-journal" or "-wal"), roll them into the backup, or delete them. It may also leave new files beside the backup. Those neighbouring files can belong to the user. Reading a backup for this comparison must only read it: nothing written into it or beside it, and no neighbouring file touched.

Today `Database::open` knows only two modes, `Existing` and `Create`. Both open the connection with `SQLITE_OPEN_READWRITE`, and both refuse a file or folder that cannot be written. The comparison helpers in the backup code, `conteudoBanco` and `documentosSoNaCopia`, call `open` with the default mode on whatever path they are given, including a backup. So the engine treats the backup as a live database. It takes locks, looks for a hot journal beside it, and may replay that journal or delete it. A user file that happens to be called `X.BAK-journal` gets read and removed. A read-only backup on a read-only folder cannot be compared at all, because the writability check throws `SomenteLeitura` first.

My plan is a third mode, `Leitura`. In that mode I skip the writability check. The missing-file check and the `kMenorPagina` size check, which today apply only to `Existing`, should apply to every mode except `Create`. I open with `SQLITE_OPEN_READONLY`. `READONLY` alone is not enough, though: it still takes shared locks and still honours a hot journal. So I open through a URI with `immutable=1`. With that setting the engine takes no lock and does not look at neighbouring journal files. Building the URI means `file:` followed by the absolute path, percent-encoded with `/` kept. The absolute path is needed because a relative path inside a URI resolves differently, and the encoding is needed because spaces, `?` or `#` in a folder name would break the URI. The flags also need `SQLITE_OPEN_URI`. Keying, opening and later errors stay on the same path they take now.

On the caller side, the program's own database must keep the `Existing` mode, because immutable is wrong for a file that something may be changing. A small helper should compare the absolute path with `caminhoBancoDados()` and pick the mode from that. Both the content summary and the documents-only-in-copy count go through this helper. Comparing absolute paths probably does not catch symlinked aliases; that is acceptable here.

The test should save a backup, change the live database, and plant "-journal" and "-wal" files of filler bytes beside the backup. It then answers No to the replace question. Afterwards the backup bytes must be unchanged, both planted files must be byte-identical, and the folder listing must contain exactly those three files.